A lock file for the credentials store is refused when opening it for writing fails with EPERM (an immutable file) or ETXTBSY (a file being run). It should fall back to a read-only open and lock, as EACCES and EROFS already do, rather than refusing the operation.

Right now open_lock_file tries a write open first, because flock emulated over NFS needs a descriptor open for writing. Only EROFS and EACCES lead to a second, read-only open. Every other errno refuses the operation with its reason. An immutable lock file fails the write open with EPERM, and one that is being executed fails with ETXTBSY. Both are just more cases of "this user may not write it", and a local flock works fine on a read-only descriptor. So I add both to the fallback condition. I leave errors such as EIO or ENOSPC as refusals, since those point to real trouble rather than a write permission.

The fault hook set_lock_file_write_fault feeds errno through the same branch, so it needs no change. I still update its header comment and the comment on lock_store_file to list the wider set. The table-driven test ALockFileThatCannotBeOpenedForWritingIsLockedReadOnly should gain EPERM and ETXTBSY rows expected to lock, and keep the EIO and ENOSPC rows expected to fail.